The tray icon source keeps `TrayIcon::Add` and `TrayIcon::Delete` as single-line function bodies. This clashes with the brace and line-wrapping style the formatter now applies across the project. Those two functions should be laid out to match so formatting stays consistent and future diffs stay clean.

Today `TrayIcon::Add` and `TrayIcon::Delete` each sit on one line. The opening brace, the `return ::Shell_NotifyIconA(...) != FALSE;` and the closing brace all share it. Elsewhere the project is being brought in line with an updated formatter configuration. The font and control-creation code in another file is being rewrapped to a wider column with the arguments packed more tightly. This file should follow the same rules, so short function bodies get expanded onto their own lines rather than kept inline.

The change is purely about layout. I keep both calls exactly as they are, with `NIM_ADD` and `NIM_DELETE` on `&data_` and the comparison against `FALSE`, so the return values don't change. I'm not hand-tuning anything beyond what the formatter produces, because a manual style would drift again on the next run. No test needs to change. A build plus a formatter check that passes with no changes is the right confirmation.